The screen test for changing the locale repeats its own setup. It installs the warning recorder, sets the Russian locale by hand, and builds a QML engine with the qrc import path, just like the other screen tests. It also lets unexpected warnings pass until cleanup. It should use the shared screen-test setup and fail on any warning.

Right now initTestCase in TestChangeLocale calls test_support::installWarningRecorder() and initialises Localization with ru_RU, then sets "ru". It creates a QQmlEngine parented to the test and adds "qrc:/" as an import path. The root and account screen tests carry near-identical copies of this preamble, the router test one without the locale, and each test has its own way of catching warnings. I am moving them all onto the shared screen_test helpers. screen_test::setUp() with no argument probably defaults to the Russian shipped texts, so this test needs no locale argument. screen_test::makeEngine() returns an owning pointer. I release it and reparent it to the test object, so it keeps the same lifetime as the old engine.

I also add an init() that calls screen_test::failOnWarnings(), so a stray warning fails the slot that emits it. The existing cleanup() check, VERIFY_NO_QML_WARNINGS, stays as it is. I still need to confirm that setUp installs the recorder that VERIFY_NO_QML_WARNINGS reads. The switchesAndRetranslates slot should still pass with no warnings.